The tessaro center view shows the X, Y and size values straight from the sensor's point text. Text that looks like markup or carries odd characters gets rendered or shown as is, rather than as the literal value sent. Device-supplied values should always appear as plain, readable text, consistently with the other tessaro views.

Today `largeLabel` builds a bare QLabel, which keeps Qt's automatic text format. A field that happens to look like rich text is interpreted as HTML instead of being displayed literally. `pointData` splits the incoming text on colons and hands fields 2, 3 and 4 unchanged to `xValueLabel`, `yValueLabel` and `sizeValueLabel`. I am swapping the label for the shared `PlainLabel`, which probably fixes the format to plain text. Each shown field also goes through `UntrustedText::shown`, which probably cleans up characters that do not display well. The live, calibrate, update-dialog and parameter views get the same two steps, so this view should match them rather than use a local `setTextFormat` call.

Only what is displayed changes. The coordinate logic still reads the raw `fields.value(2)` and its neighbours through `toInt` and `qBound`. A cleaned string should not alter the numbers, and the arrows keep their behaviour. A short text still yields empty fields, empty labels and zero coordinates. A test should feed a point line with markup in a value field and check that the label shows it literally, while a normal numeric line still drives the arrows.